The log codec exposes two ways to do the same thing: a returning form and a write-into-buffer form for both encoding an entry and computing a record's hash. The allocating variants are redundant, and their duplication clutters the interface. Only the buffer-filling forms should remain, with clear documentation.

Today `hashOf` just allocates a QByteArray of `hashWidth` and calls `hashInto`. `encode` does the same for a record, allocating `recordLength()` bytes and calling `encodeInto`. Each pair carries two header comments, one of which begins "The same…". The allocating wrappers add nothing but a per-call allocation. The caller-provided-buffer forms already cover every case and suit writing many entries. I prefer dropping the wrappers to keeping them as conveniences, so there is one path to maintain and document. The comments on `encodeInto` and `hashInto` get merged so each is self-contained. That includes the fact that `encodeInto` sets `entry.hash`.

Any remaining callers of `encode` or `hashOf`, in the codec's users and in tests, probably exist and still need a look. Each has to switch to a local buffer of the right width plus the `*Into` call. A test should pin down that `encodeInto` followed by `hashInto` on the written record yields the same hex that `entry.hash` received.